Mapping a read kind (0 to 4) to its item group is repeated in several places, and one copy is a table of member-function pointers that g++ 12's bounds sanitizer misreports. I want one kind-to-group mapping that all callers share and that builds cleanly under the sanitizer.

Today StoreRecordReply indexes kRecordKinds, a table that pairs each kind's record width with a pointer to the matching CItemManager accessor. It copies that pointer into a local before calling it, only to stop g++ 12 with -fsanitize=bounds from reporting a false "index out of bounds". That fix depends on how the compiler treats a local copy, so it is fragile. Two other helpers, ReadGroup and GroupText, each repeat the same kind-to-accessor switch by hand. I will give CItemManager a single method that switches on the kind and calls one of the five accessors. With no member pointers left, the sanitizer has nothing to misreport, and all three callers can use the method. The table shrinks to a plain constexpr array of widths for kinds 0 to 4, which must stay in the same order as the switch.

Kinds outside 0 to 4 need a defined result. The new method returns false and clears the array, so a caller always gets an empty group back, even if the array it passed in already held items. StoreRecordReply still checks the range first. ReadGroup and GroupText ignore the return value, so all they depend on is the empty group.

Tests should check three things. For each kind 0 to 4, the method returns the same group as calling that accessor directly. Kinds -1 and 5 return false with an empty array, including when the array started out non-empty. A sanitizer build can run StoreRecordReply for every kind without the report.